Several fuzz targets each carry their own copy of the same few lines that create a private scratch directory under the temp path and abort if that fails. Every new target repeats this. It should live in one shared place so all targets get their scratch directory the same way.

Today the index-journal fuzz target builds its scratch directory inside a static lambda. It appends "index-journal-fuzz-XXXXXX" to fs::temp_directory_path(), calls ::mkdtemp on the string, calls std::abort if that returns null, and wraps the result in fs::path. The installation, presence and peldar-files targets repeat the same mkdtemp-and-abort steps with their own prefix, and each then makes the directory current. So I am adding a header, fuzz/scratch_dir.h, with torva::fuzz::make_scratch_dir, which takes the prefix and returns the created fs::path. Each target calls it, and the lambda stays so the directory is still made once per process.

The helper has to keep the current behaviour: a unique directory under the temp path, and an abort on failure, because a fuzz target has no way to report an error. After the call, this target still empties the directory on every input and then builds ROOT inside it. While I'm in the peldar target, I'm also moving its QuietScreen into the shared collector_fakes.h. I still need to check that the build adds the fuzz directory to the include path for every target. A quick test is to run each target briefly and confirm that the directory name keeps its prefix.